Loading a settings document reads the whole file into memory, however large it is. A damaged or wrong file of huge size can cost disproportionate memory and time. Oversized files should be refused the same way an unreadable one is, before any of it is read.

Today TDocINI::LoadFromFile checks that the file exists as a regular file, reads it whole with ReadTextFile, and parses it. Nothing bounds the size. Real settings files hold a few kilobytes, so anything far past that is damaged or not a settings file. I want one shared limit declared beside TDocINI, 16 MiB, so that other callers can use the same bound. The check that probes whether a settings file is readable should probably apply it too, comparing st_size after fstat. The doc comment on LoadFromFile should say the oversized case raises rs::EFileError, just as an unopenable file does.

I'd rather not stat first and then read by name. Opening with TFileReader, measuring with Size() on the open handle and reading only that many bytes ties the decision to what is actually read. A file that grows meanwhile is then read only up to the size it had. That means decoding with DecodeTextBytes myself. The test should use sparse files at exactly the limit, which must load, and one byte over, which must throw and leave Sections empty.